The File dialogs can only pick code plan (.DAT) files, each with one fixed filter, and the "file already exists, overwrite?" question and the "Cannot open/save the file" messages live inside the code plan commands. Import and export of other formats, such as CHIRP CSV or JSON, need the same dialogs with their own filters, the same overwrite question and the same failure wording. Tests also need to see which filter the user picked.

Right now ChooseCodePlanFile builds a single product-named "(*.DAT)" filter, calls QFileDialog, and returns only a path. The test hook FileChooser takes just a FileChoice and returns a QString, so a test cannot tell what filters were offered or choose among them. The overwrite prompt and failureText are private to the code plan commands, so an export command would have to copy them. I'll add a general ChooseFile that takes the choice and a list of filters and returns the path with the index of the selected filter. The index comes from where the dialog's selected filter sits in the list, clamped to 0 when it isn't found. ChooseCodePlanFile becomes a thin wrapper around it.

I'm lifting the overwrite question into MayReplaceFile, with the same text and the same "anything but No" rule, and the failure messages into FileFailureText. The code plan commands then call these, and their QDir include can go. The FileChooser signature changes, so the test window rig needs updating. It should record each FileRequest and answer with a queued file and a queued filter index, defaulting to 0. A test should pin down the filters offered and that a queued index comes back.